The format reader tests for Stata, SPSS, ReadStat and Gauss should build together as one unit without name clashes. Today each file declares its own `ExpectVar`, `Expect`, `load_expect` and `check_against` inside an anonymous namespace, and each repeats the same open-file-then-split-each-line loop for reading its expectation file. They also split small checks into separate tests, so each adds another fixture setup and teardown. Each file's helpers should have names distinct from the other files', the expectation parsing should live in one place, and small related checks should share a test. Coverage must stay the same.

In the Stata reader test, the foreign expectations are loaded by `load_expect`. It opens `stata/<name>.expect` with an `std::ifstream`, reads each line with `getline`, splits it with `tab_fields`, and fills `Expect` and `ExpectVar`. Everything sits in an anonymous namespace. The SPSS and ReadStat tests use the same names (`ExpectVar`, `load_expect`, `check_against`) with different fields. An anonymous namespace keeps names apart only across separate translation units. If these test sources are ever compiled together as one unit, probably to build the test binary faster, the three `ExpectVar` definitions and the overloads clash. I need each file's types to have their own names.

I'm renaming per format: `StataVar` and `StataExpect` here, `SpssVar` and `HavenVar` in the others. The file-local functions (`load_expect`, `check_against`, and in the other files `read_any`, `expected_day`, `sheet_text`, `user_missing`) become `static` instead of sitting in the namespace, and the closing namespace brace goes. Keeping the namespace would also work, but the distinct type names are what stop the clash, and `static` still keeps the functions out of the linker's view. The `load_expect` names still repeat across files. If the sources really are merged, the same-named static functions can still collide, so I still need to look at how the combined build handles that. The parameter types are the same and only the return types differ, so they cannot resolve as overloads.

The reading loop moves into a shared helper, `tab_rows(path)`, in `reader_test_util.h`. It hands back each line already split, so every `load_expect` becomes a range-for over rows, and `<fstream>` drops out of these files. The body of the Stata loader stays the same: T sets the data label, V adds a variable and indexes it, N attaches the label table. I have to make sure `tab_rows` splits the same way `tab_fields` did, and yields nothing when the file is missing, as the old stream loop did. Otherwise expectations change quietly.

Next, test granularity. `MissingBoundaryAndColumnLimit` is a short test, and it folds into the daily-date test, which becomes `DailyDatesMissingBoundaryAndColumnLimit`. Order matters. The date checks on the patched s110_le bytes run first. Then the `stata_is_missing` table runs: 1e100 is not missing, 1.0000001e100, NaN and minus infinity are, and -1e306 is data. `VXSMAXCOLUMNS = 3` is set last, because setting it earlier would truncate the eight-column file that the date checks index into. The reread of s105_be reuses the `s` already declared in that test. I'm assuming the fixture restores `VXSMAXCOLUMNS` after each test, as it must have done for the old separate test. That's worth confirming, since nothing here resets it.

The same consolidation goes into the other formats. SPSS joins the hand-built uncompressed files with the dates around March 1900. Gauss joins the written bytes, missing patterns and column limit. The ReadStat limits test is removed from that file, and I still need to check where its checks (truncation, user-missing, column limit) now run.

The tests themselves pin the behaviour, so no new assertion is needed. Every expectation file has to load and compare as before. The date column must still come out as `VXS_REP_DATE` with 70000 + 21916 and 5 + 21916, with the third cell at or below missing. The missing boundary must hold exactly at 1e100. The column limit must still give the "Warning Columns above 3 NOT transfered!" message with 70000 in column 3. The real check is that each suite passes unchanged after the merge and rename.